The message for a drawing that is skipped because it is locked ("in use by someone else or read-only") is typed out separately in the restamp report, the stamping code and the sheet rename. These copies can drift apart. Every report and error should use one shared wording, with each caller still adding its own suffix.

Right now `restampDrawings` appends `file + L": in use by someone else or read-only"`, and `stampSheetDrawings` appends the same text plus ", not stamped". Both do this after `isDrawingLocked` reports true. `renameSheetDrawing` elsewhere has the same sentence twice, once with ", not replaced". The phrase belongs with the lock check, so the lock header is the right place for one accessor that returns the wording, sitting beside `isDrawingLocked`. Each caller keeps its own `file + L": "` prefix and any trailing clause, so the final strings stay character-for-character the same.

The accessor returns a `const wchar_t*`, so concatenation has to start from a `TkString`. Here that holds because `file + L": "` comes first. This file probably needs the lock header included, if it doesn't have it already. A test should check that a locked drawing still produces exactly "path: in use by someone else or read-only" in the restamp report, and the same text with ", not stamped" in the stamp problems.